In the diagnostics frame log, newest entries go on top. When I scroll a little way down to read older entries, every new frame pushes the rows I am reading further down, so the text moves while I read it. Once I have scrolled away from the top, the rows in sight should stay still as entries arrive. The scroll bar should show the live end moving away. This should last until the entries I am looking at fall off the bottom of the capped log. Home should return to the top, and from there the list should follow the log again. A selection, including a range, should stay on its entries as they are pushed down.

Today the frame log is a QListView with a custom delegate. It repaints only what changed: an AsciiGlyphs helper compares two lines of the font's table and works out the span of characters that differ. The model also exposes keepsRowCount, so the view can tell when as many entries leave at the bottom as arrive at the top. All of that assumes the viewport shows rows from a fixed scroll offset. When entries are inserted at row 0 and the scroll value does not change, everything below the top shifts down by the inserted rows. A reader who has scrolled down sees their text slide away on every sync.

Correcting this inside QListView is awkward. The view relays out on a zero timer and repaints after that, as the random refresh test already notes. If I nudge the scroll bar in rowsInserted, it races that layout, and a frame can show the shifted content. The partial-redraw machinery also makes reasoning about exact pixels hard. Instead I am making FrameLogView a QAbstractScrollArea that owns its layout, painting, row height and selection model. Then one place decides, at sync time, to advance the scroll value by the inserted rows' height whenever the top is not in sight. With the view computing rows itself, the glyph-diffing helper and keepsRowCount have nothing left to serve, so they go. The helper's test goes with them.

Several edge cases matter. At the very top the list keeps following: new rows appear and the scroll value stays 0. Scrolled down, the value grows by whole rows, even when the offset within a row is partial. Once the log is at its cap, rows leave at the bottom as new ones arrive at the top. The rows in sight must hold until the last of them is the one leaving, so the scroll range has to stay consistent while both happen in one sync. The view still has to supply what callers and tests relied on from QListView, selectionModel, copy and selectAll for the Edit menu, and now rowHeight and rowAt. Keyboard Home, mouse press and move, and tooltips need their own handling.

The selection and current row live in a QItemSelectionModel on the frame log model. Because the model announces row insertions and removals, the selection should follow its entries down, and I want that pinned. In the existing test I select row 2, log one more entry, sync, and expect row 3 to be selected. The Ctrl+C check after it still expects the same line's text.

For the random refresh test, I widen the selection case to ranges of up to three rows and add Home key presses to the mix of events. Each step still compares the incrementally painted pixels against a full viewport repaint.

Then I add a reading phase to that test. I resize the window, scroll to three rows plus five pixels, select rows 5 and 6, and capture the viewport. I note the last row in sight. Then I feed batches of random entries until that row is within 30 of maxLogEntries. After each batch the scroll value must have grown, the viewport must match the captured image, and a forced repaint must leave the pixels unchanged. More than 100 entries should arrive over the run. Finally, Home must bring the value to 0, and one more entry must leave it at 0, with a repaint again drawing identical pixels.